When the device doesn't confirm a statistics reset, the only trace is a line in the log. The statistics dialog just goes back to normal, so an operator watching it never learns the reset failed. The dialog itself should say so. The warning should clear once a confirmation does arrive, or once the dialog is closed and opened again, and the rest of the dialog should not move.

Today `MainWindow::statisticsResetNotConfirmed` refreshes the counters in the open dialog and calls `setResetPending(false)`. That hides the pending note and leaves only the log entry "⚠️ Прибор не подтвердил сброс статистики". The test for resetting without a port asserts exactly this: the note is hidden after the timeout. I want the dialog to get a distinct call, `setResetNotConfirmed()`, that keeps the same note label visible with that warning text. Reusing the existing label avoids a second widget. The label probably has to keep its space in the layout so the counter grid doesn't jump; the statistics test checks this through the position of `cyclesLabel`.

Edge cases: a late "✅ Статистика сброшена" must still be accepted, zero the counters, and hide the warning. Reopening the same dialog without closing it keeps the warning. Closing and reopening it clears the warning. In the port-less test, the note must be visible with that text after the timeout and hidden after the late confirmation, and the log must still hold exactly one "не подтвердил" entry.